The converter can now punch a block tape: the block loader's read-in section first, then the listing's words in checksummed blocks, then the end word. The tape lister now also ends a read-in section at a plain jmp with no blocks after it. The fuzz harness checks neither. Its model of the lister still treats that jmp as the start of blocks, and nothing confirms that a block tape runs the same program as the read-in tape. I want the fuzzer to check both, so that block tapes stay faithful and refuse listings that would overwrite the loader.

Today the harness converts each listing into a read-in tape only. It lists that tape back and compares the result against its own model of how the lister cuts words into segments. In that model, a jmp that follows read-in words either begins blocks or belongs to another read-in section. The lister now ends a read-in section at a plain jmp that comes right after it, because a loader reads that word where blocks would begin and the simulator's own block loading treats it the same way. That makes the model wrong for exactly the tapes that block mode produces. So I give the model one rule. When `after_read_in` is set and the next word is a plain jmp, it becomes the segment's start, the section closes with no blocks, and the loop moves on. The comment above `segment` needs the same rule added.

`convert` needs a way to ask for a block tape. I add a trailing `blocks` argument with default 0, so existing callers keep their behaviour. It sets `state.blocks` after `state` is reset to `new_conversion`, alongside the block sizes it already sets. Since `state` is global, I can read `state.loader_clash` once the conversion returns.

The new check first punches the listing as a block tape. If a word collided with the loader's locations, the conversion must fail with result 1 and its messages must contain "overwrite the block loader". After that check there is nothing more to compare. Otherwise the block tape must report the same result and start as the read-in tape. If the start is `NO_START` or `START_AWAITED`, I stop comparing, because a tape holding only the loader would simply start the loader.

When there is a start, I load both tapes with the harness's own `load`. The block tape's first segment should hold the loader's `LOADER_PAIRS` deposits, followed by exactly the read-in tape's deposits below `LOADER_FIRST`, in the same order. Deposits at or above `LOADER_FIRST` are the loader's own words, which the converter leaves out. Its start must match, and there must be only one segment. `std::equal` needs `<algorithm>`. Last, I list the block tape back and punch the listing again in block mode, and the bytes must match. That pins down the round trip for block tapes the same way it is already pinned for read-in tapes.

One existing assertion needs narrowing. In `check_read_back`, the claim that converting the last part of a cut tape must fail should probably hold only when the listing of the cut tape actually reports that something "could not be read". With the new jmp rule, a cut can probably fall where a read-in section has legitimately ended at its jmp, so that the last segment is whole without any failed read. I gate the claim on that message instead of dropping it.

A few things are worth a test of their own: a listing whose words reach `LOADER_FIRST` with values other than the loader's, a listing that repeats the loader's words at their own locations, runs longer than a block so they split, gaps that start new blocks, and listings with no start keyword. I call the check last in `LLVMFuzzerTestOneInput`, passing the listing and the read-in tape's outcome.